Screen readers give the drop-down lists on the settings pages poor names. These are the time zone, AM/PM, wireless channel and security type lists, and the reader takes each name from the text beside the list. Each list should instead be read by a proper name from the skin's string pack, and that name should follow the loaded skin's language.

SettingPage, the base of the settings pages, has no way today to give a control a reader's name. The accessibility layer names controls from their captions or from nearby painted text. For a combo box that text names it badly. The name I want lives in the skin's string list, and that list is only available once ApplySkin runs. So the page can't simply call setAccessibleName in the constructor. I'll record each control with its text number in a vector of pairs, readerNames_, through a protected NameForReader. ApplySkin then walks that vector and sets each name from SkinString(StringList(), number). When the skin reloads, the names follow its language.

NameForReader also has to mark the control at once with window_accessible::KeepPageName. HasCaption would then treat it as captioned and stop naming it from the neighbouring text. The pages must call it before adding items, because a reader's view of a control is probably built once, when first asked for. That means edits in the wireless, security and basic settings pages. A test should check that after ApplySkin each listed combo's accessibleName equals the pack string, and that it changes when the skin reloads.